The settings-file writer has three problems. On Windows, new files and files that hold only ASCII are written as UTF-8, which the system's own private-profile routines misread once Cyrillic values are added. Inserting or deleting lines in a file with lone-CR line ends can put a CR-ended line right before an empty LF-ended line, and on reading back the two become one, so a blank line is lost. A settings name that is a symbolic link, folder, pipe or device is not handled deliberately, and opening a pipe to check access can hang. Each case needs clear, predictable behaviour.

Today a Document defaults to TextEncoding::Utf8, and parse gives that same encoding to any file that is valid UTF-8. That works on Linux, where the 8-bit code page is UTF-8. On a Cyrillic Windows, though, a new file or a plain-ASCII file ends up in UTF-8, and the system's private-profile routines read it in Windows-1251. I want the default to follow the system's code page. I'll ask platform::ansiCodePageName for it: "UTF-8" maps to Utf8 and "windows-1251" to Windows1251. Any other Windows code page has no Cyrillic, so there I fall back to UTF-16 LE, which those routines also read. I still need to confirm the exact name strings that function returns on each platform.

Plain ASCII reads the same in every code page, so a file with no byte at or above 0x80 says nothing about its encoding. Such a file takes the system's encoding. A file that is valid UTF-8 and contains non-ASCII bytes stays UTF-8, because its content shows that. I'm not changing the BOM, UTF-16 or Windows-1251 fallback paths. The header comment that describes the encodings has to say all of this, including the UTF-16 LE case for new files.

The merge problem comes from how lines are read back. A line ending in a lone "\r" followed by an empty line ending in "\n" is read as a single CR LF end, and the empty line disappears. insertLine currently gives every new line doc.newline, and removeKey erases lines directly. Either can create such a pair: the new line can be the CR-ended one or the empty LF-ended one, and removing a line can bring two such neighbours together. I'll write a predicate that detects the pair. On insert, only the new line changes, taking "\r\n" so that no existing line's end is altered. On erase, which goes through a new eraseLine, the earlier of the two lines that now touch gets "\r\n". Rewriting the whole file to one line ending would also avoid the problem, but existing files are meant to keep their line ends, so I keep the fix local to the affected line.

The check in store uses FileExists and then opens the path with fstream for read and write. That follows a link, and on a pipe it may block. I'll use symlink_status to look at the name itself, without following it. A regular file keeps the current writability check. Anything that is neither a regular file nor a link fails with "not a regular file" and is never opened. For a link, I'll replace it with a real file and leave the target untouched, and log a warning. The lines were read through the link from somewhere else, so the new file gets mode 0600 and not a copied mode. I still need to check that WriteFileWhole with keepExistingMode ignores a link's mode and uses options.mode. The streamed writer in the same layer does that by calling lstat and checking S_ISREG, and I expect the whole-file writer to work the same way.

Edge cases: a broken link. symlink_status still reports it as a link, so it is replaced the same way. An error from symlink_status counts as missing, and the write then reports whatever goes wrong. I'm also splitting out a systemPath helper, so the path conversion is written once and shared by both checks.

Tests should cover the following. On Linux, a new file and an ASCII file come out as UTF-8, and a non-ASCII UTF-8 file stays UTF-8. Inserting a key next to a CR-ended line or an empty LF-ended line keeps every line on read-back, and so does removing a key between them. A link is replaced by a regular file with mode 0600 while its target's bytes stay the same. A FIFO or a directory under the name is refused without blocking.